The recovery store carries user-facing Russian wording: the plural of "строка" and the sentence describing an unsaved previous session. That text belongs with whatever shows the recovery prompt, not with the storage code. The store should keep only opening, saving and discarding recovery data.

Two free functions in this file build text rather than handle storage. LinesWord picks the Russian plural of "строка" from the absolute value of the count: "строк" when the last two digits are 11 to 14, "строка" when the last digit is 1, "строки" for 2 to 4, and "строк" otherwise. RecoveryDetails puts the line count, that word and the modification time into one sentence, formatting the time with QLocale::c() as "dd.MM.yyyy HH:mm". Nothing else in RecoveryStore needs them, so I am taking both out rather than leaving wording mixed in with Open and the discard handling.

Every caller of LinesWord and RecoveryDetails still needs a look. Probably the code that builds the recovery prompt should own this text, or the text goes if nothing uses it. After the move, the QLocale and QDateTime includes here may be unused, so I will check them. If the wording lives on elsewhere, a test should pin the plural forms at 1, 2, 5, 11, 21 and 111, a negative count, and the exact date format.